When the trace file cannot be opened, for example because its folder does not exist, the failure goes unnoticed today. The session just runs without a trace. A trace named for the session on the command line should fail the session before anything is sent. A trace named in the settings should be reported once, and the sessions should then carry on untraced.

Right now TPortOpener::Open calls link.Trace().Open(trace) whenever the path has changed or the trace is off. It ignores the result and goes straight on to open the device, so a bad path just means no trace, and the operator is never told. The fix is for Open to report the failure without deciding what it means. The port may still open, so failing the whole outcome would be wrong. Instead TOpenOutcome gets the trace file and a message built from sTraceNotOpened, together with the system's reason from a new TLinkTrace::ErrorText. The caller decides what to do with it. OpenSessionPort does that: it fails the session for a command-line TraceFile, and for a settings trace it tells the operator once, which it remembers in TProgramState. That is why OpenSessionPort now takes a non-const state.

The test points TraceFile at a missing folder. It checks that the session fails with a single "The trace file … cannot be written: " box, that nothing reaches the register and that the link is inactive. Then it moves the same path into the settings and runs two sessions. Both should succeed, with only one box between them.